When I import herbs from an older source file that has no column for the seventh field, every herb that already exists gets reported as different and would be overwritten with a blank in that field. The source simply does not have that text. It should not count as a change, and the stored text should be kept. New herbs should still get a space there, as they do today.

Today, the reader fills a source that lacks the seventh column with a literal space. The merge sort cannot tell that filler from a real value. For every matched row, `differingFields` compares the stored text against that space. So any herb whose stored seventh text is not a space lands in `plan.different`, carrying the space as the incoming value. To fix this, the reader should mark the missing text as a null QString instead of a space. It also has to stop normalizing null texts, since normalizing would probably turn them into non-null empty strings.

In `differingFields` I skip any field whose incoming text is null, so only texts the source really has can make a row different. In `sortForMerge` I build a copy of the incoming texts with the nulls filled in. For a fresh row, the fill is the same space as before. For a matched row, the fill is the stored text, so the "theirs" side of a difference never blanks our value. The comparison itself still runs on the unfilled row. A test should check three cases for a source without the column. A matched row that differs only there counts as identical. A row that differs elsewhere lists only that field and carries the stored seventh text. A fresh row gets a space.